Two of the fault-injection test files each carry their own hand-rolled code for walking a directory and scanning /proc: one counts a temporary directory's files and finds processes by an environment variable, the other counts open descriptors and finds this process's children. The copies differ in small ways: one skips "." and "..", one looks only at numeric /proc entries and the other at all of them. Further fault tests will need the same checks. I want one shared way to count what a failed run leaves behind, so every test measures leftovers the same way.

Today the syscall-faults test has an Entries helper that opens a directory and counts everything except "." and "..". Its ProcessesOf walks every name under /proc, not only the numeric ones, reads each environ with getline split on NUL, and adds one for every variable equal to QVTR_SERVICE_NAME=service. The remote-registry test has OpenDescriptors, which counts every entry of /proc/self/fd including "." and "..". It also has Children, which keeps to numeric /proc names, parses the parent pid after the last ')' in stat, and compares it with getpid(). These are the same two jobs written twice with different rules. The shared testing_support code that already holds FailEachSyscall is the natural home for them.

I am adding two helpers there. DirectoryEntries(dir) is the "."/".."-skipping count. ProcessesWhere(file, test) looks only at numeric /proc entries, reads /proc/PID/file whole in binary, and counts the processes whose text passes the predicate. A single generic predicate is better than separate helpers for environ and stat: the two callers want different parsing, and only the walk and the read are common. Children's stat parsing moves into its lambda unchanged. OpenDescriptors becomes DirectoryEntries("/proc/self/fd"). Its count drops "." and "..", but the test only compares counts taken before and after a run, so that is harmless. The dirent and fstream includes leave both test files, and the cctype include leaves the remote-registry one.

ProcessesOf now has whole environ text, not split variables. So I search for the mark framed by NULs, after putting a NUL in front of the text so the first variable matches too. This keeps exact-variable matching: QVTR_SERVICE_NAME=svc will not match svc2. It assumes each variable ends in NUL, which environ normally does. A process is now counted once rather than once per matching variable. Because only numeric entries are read, aliases such as /proc/self are no longer scanned. An unreadable file gives empty text and fails the test. The existing assertions stay as they are and already cover this: one entry left in the directory, no leftover children, and an unchanged descriptor count.